The receiver link can only be a serial port fixed at 4800 baud, 8N1. Some receivers and bridges run faster, and others are reached over the network rather than a COM port. Users should be able to pick the serial speed, including changing it while the port is open without corrupting a sentence that is going out. They should also be able to enter a network address in the form tcp://HOST:PORT or udp://HOST:PORT and have the same bytes sent there. A connection that is slow to come up should be cancellable, and its failure should be reported clearly. When the link fails, the user should learn how many bytes were lost.

Today GpsLink holds a QSerialPort and an m_baudRate that starts at defaultBaudRate. There is no way to set that speed, so baudRate() and wireMs() always reflect 4800 in practice. open() resolves the port name and opens the serial port with fixed settings. isOpen() is just the port's state. failed() carries only a reason. shownPortName() goes straight to platform::displayName. Nothing here knows about sockets, and nothing lets the speed move.

Speed first. Closed, a new speed can simply be stored and used at the next open(). On an open port, changing it immediately would garble bytes already queued at the old rate. So I'll record the speed and mark a change pending. I'll reuse drainWhenHandedOver() to wait until what was sent has left, and apply the change after that. Anything sent meanwhile goes into a held-back buffer. If the port refuses the new speed, that must not look like a port failure. The errorOccurred handler has to ignore errors while m_applyingSpeed is set. The refusal is reported through speedRefused(), and the port stays at its old speed. At open() a refused speed leaves speedWasRefused() true for the caller. While a change waits, wireMs() should use the slower of the port's current rate and the requested one, so time estimates never come out short. transmitMs() should guard against a zero rate with qMax.

For the network, I considered a separate link class, but PortLife and the callers already talk to GpsLink. A name like tcp://HOST:PORT fits naturally as just another port name. So isNetwork() checks the name's text, and open() branches to openSocket(). A QAbstractSocket pointer covers both TCP and UDP. The catch is that TCP connects asynchronously. I don't want open() to block the UI, so open() returns with isConnecting() true, and opened() or openFailed() follows. A connect timer (connectTimeoutMs, 10 seconds) gives up and reports that no connection was made within that time. cancelOpen() stops the attempt, and openFailed() then carries an empty reason so that callers can stay silent. If the connection fails inside open() itself, that failure is the return value and not a signal; m_inOpen tracks this. isOpen() must answer from the socket's ConnectedState when a socket exists. setPortName() should abandon a connection that is still being made.

Edge cases. A malformed address should give an empty hostAndPort() rather than garbage. A closing serial port keeps the speed it had, so setBaudRate() only stores the value then. Setting the same speed with nothing pending is a no-op. A network link has no speed at all. The display name should come from a shared helper that shows network addresses sensibly, and I probably need to put that helper next to the address parsing in a new networkaddress header.

What else changes. failed() gains an unsent count, using unknownCount when the system won't say. PortLife has to forward the new signals and accessors: connecting/opened, speedRefused, baudRate/setBaudRate, cancelOpen. Its openFailed path must not report a cancelled connection. Every existing receiver of failed() needs updating for the extra argument.

Tests should cover opening at each common speed and at the default, with exact bytes checked. They should confirm that a new speed waits for earlier bytes, and that addresses parse correctly or are rejected. A local TCP server and a UDP socket should receive the exact bytes. A refused connection should be reported at open. A connection lost mid-send should be reported exactly once. A close against a server that stops reading should wait, and should be able to be given up.